The head tracker accepts poses that are plainly wrong. When the head is covered, or the start pose is far off, each bone's template still finds some good-scoring spot in its search window. The solver then fits those spots, or throws out the real matches as outliers. The frame-to-frame refinement can also drift away from the head over many frames while its score keeps improving. The tracker should accept a pose only when this frame's key-frame matches actually line up with the head at that pose. Otherwise it should keep the previous pose.

Today the base tracker's GatherObservations appends one observation per bone and data set, weighted by set weight and bone score. It returns only a count, so nothing afterwards knows which set an observation came from. Acceptance is decided by scores alone: CheckData on the key-frame scores in the mixed tracker, and a better match score on the previous frame in the refining tracker. Scores cannot tell a covered head from a real one. A smooth skin template lines up with shading almost anywhere. Also, a far start pose makes a robust solve treat the good matches as outliers.

The base needs three things. First, GatherObservations records the source set of each observation in a new member, m_kObservationSets. Second, a helper marks the observations that come from every set except one, so the mixed tracker can leave out its frame-to-frame set. Third, a measure of agreement: the weighted median distance between the chosen observations and their bones projected at a pose, plus the weighted share closer than a cutoff, where zero-weight observations do not count. With those in place, a recentring step can shift the solver's start image position by the weighted median displacement, but only when that displacement is over a quarter of the robust scale.

I use medians and shares rather than a mean residual because a mean is dragged by exactly the stray matches at issue. The refining tracker should not use an absolute threshold. It compares the candidate against the key-frame pass's own pose on the same gathered matches, and the counts must be equal. The solver is deleted before that comparison runs, so the candidate pose is copied out first. Tests should check the following: a covered-head frame is rejected, a far start still converges, an empty gather gives Count 0 and is rejected, and the frame-to-frame set is never counted as evidence.